When a batch run finishes, the closing summary box comes up while the final preview of the selected item may still be loading. The user should see that final state in the preview before the summary appears, and the batch should count as ended only after that box.

At present, BatchController::finished selects the last finished row, calls preview_.previewSelectedFile() for the closing preview, then straight away shows the closing message and emits ended(). The preview work now looks asynchronous, though. PreviewPresenter connects a worker's prepared signal to showPrepared, can wait for file marks to arrive, and has pending(). So previewSelectedFile() may return before anything is on screen. The modal box then sits over a stale preview, and ended() can close the window before the result is shown.

I'll wrap the message and the ended() emit in one closure. If preview_.pending() is true, I connect it to PreviewPresenter::previewShown with Qt::SingleShotConnection so it runs once. If not, I call it at once. I capture tally by value because the closure may run after finished returns.

I still need to confirm that previewShown fires on every path out of a pending preview, including refusals and errors. Otherwise the box never appears. Tests should check both orderings: the box appears only after the preview is shown, and ended fires exactly once.